The small JSON reader the tests use to check the explainer's output is too lenient in some places and wrong in others. It copies raw bytes inside strings without checking that they are valid UTF-8. It accepts any lone surrogate escape. It cannot read a surrogate pair: it turns each half into its own three bytes and never recovers characters above U+FFFF. The explainer now writes such pairs and raw non-ASCII characters, so the tests need a reader that rebuilds those exact bytes and rejects anything malformed. Tests also need to know how many bytes came back through the explainer's U+DC80..U+DCFF byte convention.

Today `String` copies every byte at or above 0x80 straight into the result. Only the closing quote, control characters and backslashes get special handling. The `\u` case reads four hex digits inline and hands the number to `AppendCode`. That function maps U+DC80..U+DCFF back to a raw byte, writes one or two bytes below U+0800, and writes three bytes for everything else. So a high surrogate followed by its low half comes out as two separate three-byte sequences, not the four-byte UTF-8 of the real character. Any other lone surrogate is silently encoded too. The header comment even states that pairs are not needed because the explainer writes none. That is no longer true: the explainer's JSON escaping now splits code points above U+FFFF into a surrogate pair, and the hostile cases include U+E0001 and U+1D173 written that way. Those cases must read back to their original four bytes.

The pair has to be joined where the escapes are read, because only the parser can look past the first escape. I'll move the hex reading into its own `Hex4` so it can run twice. I'll also put the escape handling into a `Unicode` helper. When the first value is in D800..DBFF, that helper requires a literal `\u` next and a second value in DC00..DFFF, then combines the two into one code point. `AppendCode` then gains a real four-byte branch, and its parameter becomes `char32_t`. Any other lone surrogate is a failure, except D C80..DCFF (the explainer's convention for a byte that was not valid UTF-8). Order matters here: a high surrogate followed by `\uDC80` is a genuine pair and must not be taken as a byte escape.

Raw bytes need the same strictness, or the reader would not hold the output to the grammar. An invalid byte that leaked out unescaped would parse without complaint. When a byte at or above 0x80 turns up, I'll hand it to a UTF-8 check. The check accepts lead bytes C2..DF, E0..EF and F0..F4 for lengths two to four and nothing else, so C0, C1, F5 and up, and stray continuation bytes fail at once. It confirms the remaining bytes are all present and all continuation bytes. It then rejects overlong forms against a table of least code points per length, surrogates, and anything above U+10FFFF. Only then does it append the bytes unchanged. Copying the original bytes rather than re-encoding keeps the result byte-exact.

Some tests want to know how many bytes arrived through the byte-escape convention, probably to check them against the number of invalid bytes in the input. I'll count these on the parser as `ByteEscapes`. I'll give `Parse` an optional out pointer, defaulting to null, so existing callers keep compiling unchanged.

The edge cases to keep straight are these. A high surrogate can be the last thing in the text, or be followed by some other escape or a plain character. It can also be followed by `\u` with a value outside the low range. The second `Hex4` handles a short tail with its own failure. For a truncated multibyte sequence, the bound is Position + Length − 1 against the text size, since Position already sits past the lead byte.

A test should pin down several things. The pair cases must read back to their four bytes, and raw combining marks must pass through unchanged. U+DC80..U+DCFF must come back as single bytes and be counted. A lone high surrogate, a lone low one outside DC80..DCFF, and a high one followed by a non-low escape must each fail. Raw overlong, surrogate-encoded, truncated and over-range UTF-8 must fail as well.